When a file in the program folder is a link whose target cannot be reached (its disk is not mounted, say), the backup has to respond in a way that fits what the file is. Only the settings-file case is covered by a test today: the backup explains why and writes nothing. The shop's own files, the settings and the lookup-list database, must keep that behaviour. A stray file that the folder patterns happen to pick up, such as a leftover language file or an old data file, should not block the backup and should not be dropped silently either. The backup should go ahead with the shop's data, list each unreadable file and say why it was left out, so a missing drive never costs the user a backup because of a file nobody needs.

The current test, backupRefusesALinkLeadingNowhere, swaps zuv.ini for a link into a "disco" subfolder that does not exist. It expects ExecutarBackup to return false and show one prompt: "O arquivo … não pode ser incluído no backup: é um atalho (link) para …, que não foi encontrado (o disco ou a pasta não está acessível?).\rO backup não foi gravado." No zip should be left behind. That is the right outcome for a file the shop depends on. It is too harsh for a file that only gets in because the collection patterns match it. A language file left by an old install is the clearest example: if it points at an unmounted disk, the user loses the whole backup over something with no value. So the backup needs to tell its own files apart from stray matches. Refusing everything, or skipping everything quietly, is not enough.

I'm turning the test into a data-driven one with two columns, the file name and whether the backup refuses. zuv.ini and auxiliar.db refuse. esp.ini and VELHO.DAT go through. The stray names probably don't exist in the test installation, so removing the original file can no longer be wrapped in QVERIFY. It becomes a plain best-effort removal before the link is made. The reason text is shared by both branches: the native path, a colon, and the description of the missing link target. Building it once and splitting it at ": " to fill the refusal message keeps the two messages consistent. That way the refusal wording stays the same as it is today.

In the non-refusing branch the backup returns true. The prompt starts with "Estes arquivos da pasta do programa não puderam ser lidos e ficaram fora do backup:\r" followed by one line per file, with the same reason text. The archive should hold exactly auxiliar.db, rede.ini, zuv.ini and zuv.fdb. That shows the shop's data is all there and the broken link has no entry, not even an empty one. In both branches the test still checks that no temporaries remain and that the database connection stays up.

On the backup side, the part that gathers program-folder files still needs a look. It has to know which names are the shop's own, so that an unreadable one of those aborts as it does now. An unreadable pattern match should instead be collected, reported together with the others in a single message, and left out of the archive. A refusal should also show only the one blocking file, not the list of stray ones.